The walk benchmark is impractical to run. Its single read-only tree walk covers every key in the store, and at that level every call reads the locations, so this one step takes minutes. The wide-key measurement also asks for 10,000 children under one key, but a key holds at most 10,000 children and the benchmark's own rows already add some, so that test cannot fit. I want the benchmark to finish in reasonable time while still reporting a comparable read-only figure for the whole store, to fit the wide key within the limit, and to show CPU time next to wall time.

Right now `measure_walks` reopens the store at `PROP_LEVEL_READONLY` and calls `walk_store` with the top-level keys "DATABASE", "HWK" and "SYSTEM". It expects at least `rows.keys` keys, which is 50,000 in a full run. At that level each call goes back to the locations, so this single run dominates the benchmark. The printed row says "(one run)" and passes `readonly.back()` as both median and p90.

Rather than drop the read-only row, I'll time a sample and scale it up. `walk_store` gets an optional list of top keys. Its default is the current three, so the check, tree and export calls behave exactly as they do now. The read-only call walks only "SYSTEM.p000", which is probably one parent of 1000 keys, and expects `part = min(rows.keys, 1000)` keys. The stored figure becomes `readonly.back() * rows.keys / part`. I considered using a smaller key count through the quick path, but that would change the store the other rows measure. Sampling one subtree leaves everything else alone. The row label changes to say the figure comes from 1000 keys, and the stderr line gives the sample size and its raw time, so the extrapolation is visible.

There are edge cases. Whether "SYSTEM.p000" really holds at least `part` keys depends on how the store is filled, and I still need to check that against the code that builds it. If the subtree is smaller, `walk_store` returns false and the row reports that the read-only walk did not finish, which is the right failure. Scaling is linear, which assumes per-key cost at the read-only level doesn't depend much on the subtree. That seems fair when every call reads the locations anyway. The walk counts keys through the `Walker`, so whether the parent itself is counted matters for the `>=` comparison, and that also needs a check. The quick store has 2000 keys, so `part` stays 1000 there too.

For the wide keys, a key takes at most 10,000 children, and the rows themselves place some children under the key being widened. Asking for `kWide = 10000` therefore exceeds the limit. I'll set it to 9900 and leave `kQuickWide` and `kNarrow` unchanged. The header comment that describes the key of 10,000 children has to say 9,900. The printed wide-key rows probably take the count from the constant, but I'll confirm that so no label still says 10,000.

To see where the time goes, `timed` will also read the process CPU time through `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and print wall and CPU seconds to stderr after each call. The pushed sample still measures wall time only, so summaries are unaffected. A large gap between the two would show waiting on reads rather than computing. Alongside this, the batch size for cache reads in the readahead code rises from 256 to 1024 pages, and the extra line makes it easy to judge whether that helps.

A test or check run should confirm four things. The default three top keys still give the same key counts for check, tree and export. The read-only step walks exactly the sampled parent, succeeds with at least 1000 keys, and stores the scaled value rather than the raw one. Creating the wide key with 9900 children no longer hits the 10,000-child limit. The quick path, with 2000 keys and 1000 wide children, still completes.